The hint balloon code, and the button and bitmap-list code around it, name functions and data members in a capitalised style (Instance, ShowHint, HideTimer, Window). That clashes with the Qt calls they sit next to, such as eventFilter, isVisible and setInterval. A member and a method are hard to tell apart at a glance. The project should follow one convention: Qt-style lower camel case for functions, and an m_ prefix for data members. Balloon behaviour must not change at all: when it shows, when it hides, the timeouts, and the tool-tip handling.

Today HintBalloon exposes SetEnabled, Enabled, SetPosition, Position, SetHideTimeout, ShowHint, HideHint, HintVisible, HintWindow and the static Instance. Its private state is IsEnabled, Preferred, Window, Hinted, HideTimer and PointerPoll, and the singleton pointer is TheInstance in an anonymous namespace. Inside eventFilter these capitalised names sit right beside Qt's own lower-case calls. A line like Hinted->rect().contains(Hinted->mapFromGlobal(...)) reads as if Hinted were a type or a function, not a field. Nothing here is broken; the problem is readability and consistency with Qt.

I am doing a mechanical rename across the class and its collaborators together. Public and private methods become lower camel case: showHint, hideHint, hintVisible, checkPointer, active, instance and so on. Data members take an m_ prefix: m_window, m_hinted, m_hideTimer, m_pointerPoll, m_isEnabled, m_preferred. The file-local singleton becomes theInstance. The same treatment goes to ImageButton, for example setButtonFaceImageList, faceItem, applyHint and m_faces. It also goes to BitmapList's count and valid, and to the test fixtures' helpers and members. I could keep the old names as thin forwarding wrappers for a while. I'm not doing that: every caller lives in this project and is updated in the same step, and two spellings of the same API would defeat the point.

The main risk in a rename like this is changing behaviour by accident, so I keep each body identical. The constructor still makes the hide timer single-shot at 5000 ms and polls the pointer every 50 ms. Only the first instance registers itself and installs the application event filter. The destructor still removes the filter only if it is the registered instance. showHint still hides any Qt tool tip, remembers the hinted widget, shows the window at the preferred position and starts the hide timer. It starts the poll only when a widget is given. eventFilter keeps its cases: it ignores an empty tool tip, and it avoids re-showing the same text for the same widget. A Leave only hides the balloon when the cursor is really off the widget. Hide, button presses, key presses and wheel events hide it.

Name collisions need care. HintBalloon derives from QObject, so the new enabled, setEnabled, position and active names do not shadow anything there. ImageButton is a QWidget, though, and lower-case names share a namespace with QWidget's many members. Each renamed ImageButton method still needs a look to be sure it does not hide or accidentally override a QWidget function. In the test fixture, a local variable named enter inside the method enter() compiles, but it is worth keeping an eye on.

Everything else that calls these APIs has to move with the rename. That means whatever reaches the balloon through the static instance accessor, sets its position or timeout, or reads its window. It also means code that feeds ImageButton its face list and face table, and anything calling BitmapList. Those call sites probably exist beyond the files I'm editing, and a full build will find any I miss. Comments that mention the old names should be updated too.

Tests should pin down that nothing observable changed. The existing button tests check hover, press and release faces by sampling a pixel colour, and count clicks. They only need their calls and fixture members renamed and should otherwise pass as they are. For the balloon, the checks that matter still hold after the rename: it shows on a ToolTip event with non-empty text, and hides on leave, hide, press or timeout. A clean compile of all targets is the real proof that every reference was caught.